The account menu can only be used with the mouse. Keyboard users cannot move between its three commands, run one, or dismiss the menu. The menu should be fully keyboard-operable: arrows and Tab move between the commands, Return or Space runs one, and Escape closes it.

Today AccountMenu is a plain QWidget overlay with a backdrop and a card holding the settings, reports and sign-out commands. It reacts only to mouse presses and closes through closeRequested. The commands show no focus ring and the menu has no key handling, so once it opens nothing in it answers the arrows or Escape. I'll give the menu a keyPressEvent: Escape emits closeRequested, Down/Right go to the next command and Up/Left to the previous. A helper steps through an ordered commands() list, wrapping at the ends. When focus is not yet on a command, it jumps to the first command going down or the last going up.

Qt's default Tab would walk out to the shell behind the backdrop, so I'll override focusNextPrevChild to go through the same helper and return true. That keeps Tab cycling inside the menu. The menu should take click focus itself, so a mouse-opened menu still answers Escape and the arrows without a focus ring showing. The command buttons need Tab focus and a ring when focused. They should click on Return, and they should ignore the arrow keys and Escape so those reach the menu. A test should pin the wrap in both directions, the entry point from outside the commands, Tab staying inside the menu, and Escape emitting closeRequested.